Cards personalised with diversified static keys cannot be opened today. The engine always uses %KEY_ENC, %KEY_MAC and %KEY_KEK as the card's own keys, so on such a card the SCP02 and SCP03 openings stop with "card cryptogram not verified". Scripts should be able to set %KEY_DIVERSIFICATION to none, emv, visa2 or kdf. The keys are then treated as master keys and turned into the card's keys. A name that is unknown, or a scheme that does not suit the protocol (emv and visa2 for SCP02, kdf for SCP03), should stop the opening with a clear reason and, where possible, before anything is sent to the card.

At present, Scp02Open and Scp03Open each call ReadStaticKeys. They pass keys.Enc, keys.Mac and keys.Kek through HexKey and feed the results straight into session-key derivation, which fills buffers I, J and K. Scp03Open also derives the session RMAC key a second time from keys.Mac, using HexKey again. Nothing in this path knows that a card's keys may be derived from master keys and the card's key diversification data. On such a card the computed cryptogram never matches, and the user only sees that the keys are not the card's.

I want one place that produces the card's three static keys. It reads the script's keys. If a scheme is chosen, it takes the 10 bytes of key diversification data at the head of the INITIALIZE UPDATE answer, which is Digits(r, 1, 20), and diversifies each key with its own key number: StaticKeyEnc, StaticKeyMac, StaticKeyDek. Returning an array of three lets both protocols index into it. In SCP03 I keep a reference to the diversified MAC key and use it for both J and SessionRmac. Re-reading the raw MAC key for RMAC would quietly undo the diversification. When a scheme is applied I log a subheading naming the scheme and the data. With none, nothing is logged and the keys pass through unchanged.

The scheme comes from %KEY_DIVERSIFICATION. If the variable is absent or empty, that means none. Parsing and the protocol fit probably belong in the key diversification module, not here. My tests use "VISA2" and "Kdf", so matching must ignore case. An unknown name, or a scheme meant for the other protocol, must stop the opening rather than fall back to undiversified keys. I check this before INITIALIZE UPDATE in Scp02Open and Scp03Open, so a misconfigured script sends nothing. OpenSecureChannel does not know the protocol until the card answers. There I only check that the name is known, passing no protocol. The fit check probably then happens when it hands the answer to Scp02Open or Scp03Open, which still needs a look.

Several failure paths now need the same handling. Each one logs the message at ERROR and calls SetFailure with the reason. I add a small Stop helper that does both and cuts the reason at ". STOP.", so the line's reason reads cleanly. The new messages cover three cases: an unknown scheme, a scheme that does not fit the protocol (it names SCP0 plus the protocol number), and an answer too short to hold the data. The last one matters because the keys are diversified only after the exchange. A truncated answer must stop with that reason instead of diversifying from partial data.

CardStaticKeys now returns an optional, so both open functions must return false when it is empty. The existing ReadStaticKeys and HexKey calls move into the helper. The SCP02 derivation constants and the SCP03 constants stay exactly as they are. Only the keys fed to them change.

Tests should give the card model three different master keys. That way a wrong key number, or one key used in place of another, shows up as a wrong buffer K. The tests should cover emv, visa2 and none on SCP02, kdf on SCP03, and the generic open_secure_channel.cmd on both protocols. For each case they should check that the card opens, that the diversification log line appears only when a scheme is applied, and that buffer K matches the DEK session key derived from the card's own keys. Separate cases should check that unknown names, misfitting schemes and short answers stop the opening with their reason.